When the alarm board's stream cuts a code frame short, the frame is still handed on as if it were complete, with the missing digits left as zeros. This happens when a new frame starts before the current one ends, or when the end word arrives before all the announced digits. A truncated code such as 47 can then match another person's code, such as 4700, and record a wrong arrival or departure. An incomplete code frame should be discarded without any event or reply.

In `receive_word`, a word whose low byte is 1 to 10 opens a code frame. That byte is stored as the first byte and appears to be the announced digit count. Digit words then append their high byte until the frame is `kFrameSize` long. At present, every way out of a code frame does the same thing: a new code frame, `kWordCodeEnd`, or a sensors, time or poll frame sets `write_` to `frame_start_ + kFrameSize` and commits the frame. `open_frame` zeroes the slots beforehand, so any missing digits are read as 0. That is how a cut-off "47" becomes "4700" and names somebody else.

My fix is to roll back instead of committing. A small helper, used wherever a new frame interrupts an open code frame, resets `write_` to `frame_start_` and clears `in_code_frame_`. The next `open_frame` then simply reuses that space in the ring. On `kWordCodeEnd`, I count the digits received as `write_ - frame_start_ - 1` and compare that with `ring_[frame_start_]`. If fewer digits arrived, the frame is dropped; otherwise it is committed as before. An end word outside a code frame returns early, which changes nothing in practice. I am leaving the overrun guard at the top alone. The tests should pin down three things. A complete 4711 frame still gives one departure and `kReplyAccepted`. A two-digit frame ended early, and a frame interrupted by a poll, produce no event while a user 4700 exists, and only the poll's reply comes back. Many consecutive frames should wrap the ring without losing any.